The play tables and the play store are reached through two global pointers, Data1 and Interface1. Every test fixture and benchmark has to point them at its own objects in setup and clear them again in teardown. If a fixture forgets, or gets the order wrong, a test can crash or run against stale objects. Code should reach the current datasets and store without this manual wiring.

Right now this fixture's SetUp builds a PlayDatasets and a PlayStore. It then copies their raw addresses into Data1 and Interface1. TearDown sets both pointers to nullptr before resetting the owning unique_ptrs. The reload helper later in the fixture repeats the same dance. Helpers such as the sequence-building loop and the play-reset code then reach the tables through Data1->sequenceTable and Data1->playTable. The benchmark store and the sample-plays fixture carry the same boilerplate, and the sample fixture even points Interface1 at its own store_. Production code in the play-access, copy/rename and print paths dereferences the globals everywhere.

I'm moving all callers to the accessors Datasets() and Store(), which the other call sites are also switching to. This fixture then drops its pointer assignments and reads the tables through Datasets(). I still need to check how those accessors find the live instance. Probably the PlayDatasets and PlayStore register themselves when built and unregister when destroyed, which is what lets the fixtures stop wiring pointers. If so, the order matters in the reload helper, where form_ is reset before a fresh store and datasets are created. The new MainWindow must see the new instances, not dangling ones. The tests should pin down two things. After a reload, Datasets() and Store() refer to the newly created objects. After TearDown, no later test sees the previous fixture's tables. The existing sequence and play tests should pass unchanged.